Today the analysis runner takes a bare list of chords (root, structure, bass) plus the chart's token texts. That means a chart has to be pre-parsed into chords before it can be analysed, and the readings need not agree with what the chord-symbol dictionary gives for the typed text. The runner should analyse chords read through the same chord-symbol dictionary the chart input uses. Its input must also be self-contained, so the analysis can run on another thread.

Right now the runner's Request carries `chords`, a vector of QRVAnalysisReadingSource::Chord, and `texts`, the chart's tokens used for the readings' chord text. The runner then asks a reading source for candidates on each of the twelve key roots. The book evaluator and the tests fill `chords` directly. So the readings come from structures the caller builds, not from the dictionary that reads chord symbols.

I'll replace both fields with a single shared_ptr to a const QRVAnalysisReadingSource, `readings`. The chart-backed source copies the tokens it reads, which lets the request cross threads. Callers that only have (root, structure, bass) build the source through a fromChords path that spells each chord as text, so they go through the same dictionary as the chart does. The evaluator's count check becomes a null check plus chordCount(). The header comment should also say that the reading source is the dictionary. Tests should confirm that a spelled chart gives the same analysis as before, and that a missing `readings` counts as unanalysed.